Scripts cannot handle events through the event library. InstallEventHandler, CheckEvent and WaitEvent do not exist yet, so a script has no way to register handlers for network events (connect, disconnect, received data, UDP data) or for program end, and no way to pump and dispatch the queue itself. The network side also polls only while handlers are present, and nothing ties that polling to handler installation. The goal is for these three commands to work as documented. A server's OnConnect handler should get the new client's id. A program started with Run should report its end, carrying the value the script gave Run.

Right now the command table of the event library lists only CreateButton and CreateKeyDown, and both are unimplemented. DispatchEvent already handles label handlers and function handlers, and PushMessage builds the message table with its userdata. Nothing in the library lets a script install handlers from a table or drive the queue. CloseEventLibrary frees the timer objects first and then releases the global handlers. The network code keeps its own private HasHandler and checks GlobalEventHandlers directly.

I'll add three commands. InstallEventHandler takes a table and an optional userdata. It walks the table with VmNext. A function value installs a handler. The number 0 removes one, which I do by passing a pushed nil to the existing InstallEventHandler. Anything else, or a key that is not a string, answers ERR_WRONGUSAGE. An unknown event name should come back from the underlying install as ERR_UNKNOWNTAG. CheckEvent pumps once with PumpOsEvents and dispatches at most one queued event. WaitEvent loops: pump, dispatch if CountQueuedEvents is nonzero, otherwise block in WaitForOsEvent. A taken event has to be freed even when its handler raises an error and unwinds. A small RAII holder around TakeEvent covers that, and it avoids duplicating frees across every return path.

Network polling should run only while some network handler is installed, so the network library doesn't spin for nothing. The network library owns the phase function, so it registers it with SetNetworkEventPhase, which avoids a dependency from display back to libs. UpdateNetworkPolling compares whether the phase is wanted against the current state. When polling becomes wanted, it acquires the shared poll timer in POLL_SLOT_EVENT and sets the poll work. When it is no longer wanted, it clears the work and releases the timer. InstallEventHandler calls it at the end. CloseEventLibrary must call it after releasing the global handlers and before FreeAllTimerObjects, so the timer is given back properly rather than freed out from under the slot. The network code should switch to the shared HasGlobalEventHandler.

For OnConnect, the accepted connection's handle travels in the event payload. PushMessage puts it into the message as clientid, using an ObjectId with a zero first part. Program end needs cooperation from whatever library starts programs, probably the dos library's Run path. That library would register ProgramEndHooks. Before the handler runs, DispatchEvent asks userValueRef for the value the script gave Run, and uses it instead of the handler's userdata when it is not negative. After that it calls finished to drop the program's record, which also releases that reference. finished must run once the message is built but before VmCall, so the record is gone even if the handler errors. In the label case it runs before the gosub, and when no handler exists the record still has to be removed. The order matters: the reference must be read and pushed before finished releases it.

Edge cases include an empty table, which only reruns UpdateNetworkPolling. A missing phase function means polling is never wanted. Hooks can be cleared by passing null. Installing the same handler twice should not acquire the timer twice, which the state comparison prevents.

The test should set a counting phase function. Installing OnSampleEnd alone must not create the poll interval. Installing onconnect (lowercase) must create it. A string value must give ERR_WRONGUSAGE, and OnNothing must give ERR_UNKNOWNTAG. A posted GEVENT_CONNECT with payload 0x5678, dispatched by checkevent, must reach the handler as clientid 0x5678 and leave the queue empty. Removing OnConnect with 0 must give the timer back and clear the handler. Openfont no longer belongs among the unimplemented commands in the existing list.